When the program changes the macro folders itself (an import, a rename, a delete), the watch tells about it afterwards. The macro tree then rebuilds itself even though it already shows the folder exactly as it is on disk, which throws away the order the user's own commands left. A tree that already matches should stay as it is.

Today FollowMacroFolder always snapshots the tree and rebuilds it from disk when a change notice comes in, even when the notice comes from the program's own change, which the tree already reflects. To skip that, I need a way to ask the watch whether its last read of Mac or BMac is exactly a given set of folder places and macro files. The watch file keeps per-kind FolderShape data in g_shapes, with the files as a set and the folders as a map from place to key, so I'm adding a query beside MacroFolderPlaceNow. It returns false when there is no watch. It compares the file sets directly, and compares the folder places by size plus std::equal over the map's keys in order. Both containers are sorted by place, so the ordered comparison holds.

On the tree side, ShowsFolderAsItIs gathers the folder places and the file names, each with its .mcf or .mcb extension. It leaves out the items treeOnly marks. It bails out when a leaf's record lives somewhere other than its place in the tree. FollowMacroFolder checks this before snapshotting anything and returns the current selection unchanged. Tests should pin down a few cases: an exact match keeps the tree untouched, one extra or missing folder or file forces a rebuild, a leaf whose record home differs forces a rebuild, and having no watch always rebuilds.